ErrDesc on the common properties base returns a Variant, so every C++ caller must append ToText() just to read an error message. It should return plain text directly so that callers and tests can compare and search the message without the conversion step.

CommonProperties::ErrDesc currently wraps common_->err_desc in a Variant. The value is always text, which is the empty text before any failure. Every caller I know of immediately calls ToText(). That includes the access-rights usage example in a class comment, the test helpers for roles, rights, user groups and access checks, and the Answer template that formats "False: ..." rows. The Variant buys nothing in C++ and adds noise at every call site. I could keep the Variant and add a text accessor beside it, but two ways to read one field is worse than one. So ErrDesc should return std::string, copied straight from err_desc.

The header then probably no longer needs variant.h. Other headers that depend on it may need their own include, which still needs a look. I'll keep the comment's point that no operation clears the text. It should still say that late-bound callers see a text variant. Every .ToText() call site has to drop the suffix, including the find() and streaming uses. The existing tests already pin the behaviour: the exact messages after validation failures, and that a later grant leaves the refusal text.